When a photometric file (EULUMDAT or IES) is imported into a table, every interpolated cell is written with six significant digits, whatever precision the file's own values have. A file that gives intensities to three digits then shows cells such as "41,6667" or "3,33333", which claim precision the data never had. Interpolated cells should carry only a little more precision than the file values they lie between. A file value that lands exactly on a cell should keep the digits the file wrote. Separately, a table file that holds only part of its grid should say so in the status line. Today that notice is lost.

At the moment `tableFromPhotometric` writes a cell that falls exactly on a file plane and gamma with `exactText`, the shortest text of the double. Every other cell goes through `roundedText`, which always asks `numberText` for scientific form with five digits after the point, so six significant digits. Those six are then laid out as plain decimal with a comma, or as mantissa and exponent when the exponent is below −5 or above 15. The six is fixed, so an interpolation between "10" and "0" comes out "3,33333". The display says more than the measurement can.

The readers can now report `PhotometricData::significantDigits`: for each plane and gamma, the number of digits the file wrote. I want `roundedText` to take a digit count, clamped to between 1 and `kReliableDigits`, and to hand one less than that to `numberText` as the precision. With a single digit the scientific form has no fractional part, just "de±x", so I only append the mantissa after the point when `e > 2`. Otherwise `substr(2, e - 2)` would wrap around and append the exponent as well. I also rename the local `digits` string to `shown`, because `digits` is now the parameter.

For an interpolated cell I take the largest digit count among the four corners (p.lower/p.upper × g.lower/g.upper), add two, and cap the result at `kReliableDigits`. Two extra digits is enough to show the weight between neighbours, and the file gives no ground for more. Using the maximum rather than the minimum stops a corner that is a bare "0" from dragging precision down. When the reader filled no digit counts, `digitsAt` falls back to the significant digits of the value's shortest text. That works because in that case the stored value is the file's number unchanged. So "10" and "0" give two digits, plus two gives four, and the cell reads "3,333".

For an exact cell with digit counts present, I use `valueText`. When the file wrote more digits than a double reliably holds, the shortest text is the closest thing to what the file wrote, so it keeps `exactText`. Otherwise it rounds to the file's count, which matters for multiplied values whose double would otherwise print with a long tail. Without digit counts the old `exactText` path stays. The check that a rounded text still reads back through `cellValue`, which falls back to `exactText` at the top of the double range, moves out of the interpolation branch. It now covers both paths, since exact cells can round too. `consistent` must reject digit counts whose shape doesn't match planes × gammas, and any count below 1, so that indexing in `digitsAt` stays in bounds.

Separately, `readTableCsv` can now report a notice when a table file held only part of its grid. `readMeasurementFile` passes a string for it and returns it as the `ImportedTable` message, instead of an empty one. The header comment for `readMeasurementFile` has to drop its claim that a table file has no message.

Tests should pin down the symmetry cases going from "3,33333" to "3,333" and from "13,3333" to "13,33", and the quirky C90–C270 file giving "41,667" from three-digit neighbours. They should also check that a one-digit result has no trailing comma, and that the 17,999…98 case still prints "21". A file that writes more digits than a double holds should keep its shortest text, and a partial table file should carry the notice through.